Two playback test programs each carry a private copy of the same thing: a player wrapper that opens either the practice player or the stems player, loads a single file, and exposes play, state, error and graph through function objects. The copies have already drifted. One knows about pause, time, duration, a timer and which player logs start failures, while the other also reaches the output. Tests should share a single way to open either kind of player on a given output, so that the two cannot diverge and new tests get every operation. What the tests check should not change.

Today this test file builds its own Player struct. It is a bundle of std::function members for play, pause, isPlaying, hasTimer, currentTime, duration, errorMessage and graph, plus a logsStartFailures flag that is true only for the practice player, and a shared_ptr owner that keeps the engine alive. makePlayer builds either a StemsPlaybackEngine, loaded with one "vocals" ProjectStem from a local file URL, or a PracticePlaybackEngine loaded straight from the path. It then wires the same lambdas twice. The unanswered-services test has a near copy called openPlayer. It takes an AudioOutputFactory, lacks pause and time, but adds output(). That duplication is the whole problem. Each file fills in only what it needs, and every new operation has to be written four times.

I want one shared helper: a player type holding the union of those operations, and an openPlayer(stems, output, path) that takes an already-made output instead of a factory. Both call sites can supply an output that way. The other test passes factory.makeOutput(), and this one passes its ManualOutput. It needs to carry logsStartFailures too, with the practice-only value. The tests here probably still read it when they decide whether to expect a start-failure log line. Whether every field used later in this file survives is something I still need to check against the shared type once it exists.

This file also needs to keep a raw pointer to the ManualOutput, so it can answer the start or drop the device by hand. Rather than add that pointer to the shared type, I derive a local Player from it with just the output field. makePlayer records manual.get() before moving the unique_ptr into the engine. It then assigns openPlayer's result into the base part through a static_cast, which leaves the output pointer alone. The pointer stays valid because the engine owns the output and the shared owner keeps the engine alive for as long as any copy of the Player exists. The QUrl, <functional> and the two engine headers then drop out of this file's includes.

A test of the refactor is simply that both files still run their loops over the stems and practice players with the same expectations. Opening stays quick against a hung server, play and pause still drive the manual output, and the error messages still match. For the stems player the shared helper has to load the same single vocals stem as before, or the duration and time checks would shift.